Several test files each write their own way of checking which VB error number a call throws. The Animation test has a local ErrorOf helper, and others use try/catch blocks with ADD_FAILURE. These copies drift apart and clutter the tests. I want one shared test helper that all of them use, so error-number checks read the same everywhere and a fix only has to be made in one place.

The Animation test file has an anonymous-namespace ErrorOf that runs a std::function, catches vb::Error and returns number(), or 0 if nothing was thrown. The progress-window and shared-property tests do the same job with their own try/catch blocks and ADD_FAILURE. I'm moving this into a shared support header, ErrorNumber.h, with an ErrorNumberOf function in the testing_support namespace. I keep the contract of returning 0 when nothing throws, so a call that unexpectedly succeeds still fails the EXPECT_EQ against a nonzero error constant. The exact behaviour of the new helper still needs checking when I write it, for example whether it only catches vb::Error.

In this file I drop the local ErrorOf, swap the include of vb/Error.h for the new header, and pull in ErrorNumberOf with a using-declaration. vb::err::ObjectVariableNotSet is still used here, so the new header probably has to include vb/Error.h itself. Otherwise this file would need to keep its own include. The test cases stay the same: each bad path must give its expected number, leave movie() null, and make Play() raise ObjectVariableNotSet.